Writing an item to a comanda is too loose today. The item's seal is computed and stored after the item transaction, in its own separate read and update. A card blocked while its screen is open can still get an item written. The item and its seal should be written together, and a block that appears meanwhile should refuse the write.

Today AutenticaCmdItem and AutenticaCmdNota each go through AutenticaTable. It runs a seek query for one row, joins the regional texts of a fixed column list and seals them with AutenticaRegPaf. It then runs a separate update to store the floor of the seal. InsereComanda calls AutenticaCmdItem only after the item transaction has finished, so a failure in between leaves an item without its seal. The item path also re-reads a row the insert already had. Separately, the card-block check runs once before writing, so a block set in the meantime is not seen.

I keep AutenticaTable for the existing callers. I move its column lists into shared constants and split out a function that seals an already-read QSqlRecord. This header exposes seloDoItem and seloDaNota so gravaItem can seal from the row it reads and inserts, inside the same transaction. tocaCabecalho gets a flag so the header can be sealed together with the item. The two new functions need a forward-declared QSqlRecord. A test should check that seloDoItem on a row equals what AutenticaCmdItem stores for the same item, and that a card blocked during the write leaves nothing written.